The printer admin tool lists a queue's jobs, but it cannot act on them. There is no way to cancel, hold or release a job from the command line, even though the queue window already offers these actions. Add cancel, hold and release commands that take a printer name and a job id. Make them fail clearly when the arguments are bad, the printer or job is unknown, or the spooler cannot do the action. Extend the jobs listing to show each job's hold state, so the effect of these commands can be seen.

Right now the admin's printer command set has "jobs", and it prints one line per job: id, name, datatype and size, separated by tabs. Cancel, hold and release exist only in the queue window, which probably goes through the spooler's ControlSpoolerJob with a SpoolerJobAction. The embedded spooler supports only kCancel on it: hold and release return ERROR_NOT_SUPPORTED, an unknown job gives ERROR_FILE_NOT_FOUND and an unknown printer gives ERROR_INVALID_PRINTER_NAME. So I mean to route cancel, hold and release through that same call rather than edit the job list directly. That way the admin tool matches the window on every spooler, CUPS included. I also add two columns to the jobs output, shown as "-" and "pending" for embedded jobs. This is what a job that is not held reports. The existing expected output in JobsAreListedInOrder has to change to match.

Usage errors exit with 2 and spooler refusals with 1. A missing job id gets "printer cancel takes a name and a job id". An id must be a positive number, so "x1" and "0" both get "the job id must be a number". ERROR_FILE_NOT_FOUND maps to "'Office Laser' has no job 7". ERROR_NOT_SUPPORTED maps to "the spooler in force cannot hold jobs". An unknown printer reuses "no printer named 'Nobody'". The tests should pin each of these messages and exit codes in ClearErrors. They should also check that cancelling job 1 leaves only job 2 listed, with its new columns.